Generation is getting a third way to take its Voronoi cells: one triangulation of the whole plan, which becomes the default. The benchmark's options can only switch between the local per-band triangulation and the whole-band one. The benchmark needs to select each of the three ways by name, so that profiling and timing can compare them.

Right now the benchmark's option parser has only --whole-bands, and it calls qx::setLocalTriangulation(false). That toggle is going away. The library now selects through setCellSource, and CellSource has Plan (the default), BandLocal and BandWhole. A bool can no longer pick local once the default is Plan. So --whole-bands has to set BandWhole, and I need a new --local-bands that sets BandLocal. Leaving both flags off means Plan, and that needs no flag of its own. I prefer explicit names over some numeric --cell-source value. The parser already works with flags like these, and the words match the usage comment.

The usage header at the top of the file must describe both flags. The old "as before the local triangulation" wording of --whole-bands is stale now. If both flags are given, the later one wins, since each just sets the global. That is acceptable for a benchmark. The library test already checks that all three sources give identical polygons, so the benchmark only has to route the options to the right setting.